The variable detail for a number or date column disagrees with itself. Its frequency table lists every non-empty text in the column, including cells that give no number or date (for example "5,1" in a workspace that uses a decimal point). The statistics beside it count only the cells that gave a value. The level count can match neither: over every row it comes from the column's cache, which counts every text. For a number or date column, the table and the level count should count exactly the cells the statistics use, whether the detail covers all rows or a subset.

Today `varDetailForColumn` reads the cells into a `Pass` and builds the top-20 frequency table from `pass.counts` right away. `pass.counts` holds every non-empty text with its cell count. `takeLevelsAndMode` walks the same texts but skips those whose value is NaN, so `pass.levels` and `pass.mode` describe only texts that gave a value. When the detail covers every row and the cache is refreshed, `takeCache` overwrites `pass.levels` with `c.levels()` for Numeric or `c.levelsDate()` for Date. By its own description the cache counts every text. So one panel shows three different notions: the table counts all texts, the mode and the statistics count valued cells, and the level count depends on whether rows were given.

The cause is that the pass keeps only one list of counts, the unfiltered one. `takeLevelsAndMode` already makes the right decision about which texts count, since it skips texts with no cells, empty texts and texts whose value is NaN. The cheapest fix that cannot drift is to record each text it keeps, with its count, in a second list on `Pass` beside `counts`. The filter then lives in one place, and the table, the level count and the mode all follow it. The other option would be to filter `pass.counts` again at the call site against the values. That repeats the NaN test away from the code that owns it.

In `varDetailForColumn` I move the `top` computation below the cache step and the `summarisedAs` call. For Numeric or Date it then uses the valued list, and otherwise it uses `pass.counts`. I choose by the effective type, because that decides how the panel is described. Whether the effective type can ever be Numeric or Date when the declared type is not still needs a look. In that case `readCells` would have had no numbers, the valued list would be empty, and the table would come out blank. The level count follows the same rule. For numbers and dates it is `pass.levels`, which matches the length of the valued list. For text types it is the size of `pass.counts`, so for every type "levels" means the number of rows the full frequency table would have.

That makes `takeCache` writing `levels` for Numeric and Date wrong. I drop those two assignments so the pass's own count survives. The rest of the cache (min, max, mean and so on) still replaces the pass's values as before. I also extend the comment on `takeCache` to say why levels stay the pass's. For text types, whatever `takeCache` sets in its text branch no longer reaches `r.levels`, because that now comes from `counts`. I should check that `describeLevels` does not rely on `pass.levels` separately.

Edge cases to consider. A column where no cell gives a value yields an empty table, zero levels and a NaN mode, and that is consistent. The ordering of ties still follows `textlevels::top`, and the mode's tie-break by text was written to match it, so the mode stays the first row of the valued table. Empty texts never enter either list.

A test should build a numeric column holding texts that do not parse under the workspace's decimal separator, such as "5,1" in a point workspace. It should assert that the frequency table leaves those texts out and that `levels` equals the number of distinct parsed texts. It should check both a row subset and the whole-row path that goes through the refreshed cache, because that path used to report every text. It should do the same for a date column, and check that a categorical column still counts every non-empty text.